The program menu shows raw file and folder names, such as "Command Prompt.lnk" or "System Tools", where Windows itself shows localized names like "Invite de commandes". The menu should show the localized name wherever one exists, in group titles, program rows and tooltips, so it matches what users see elsewhere in Windows.

Each catalogue entry carries a kind, a relative name, an entry count, a folder, a target, an extension, an extra string and an icon. I am adding one more trailing string to the entry: the name to show instead of the file name. Empty means no localized name, and the menu falls back to the file name as it does now. Here `PublishCatalogue` fills the catalogue with numbered groups ("Groupe g") and programs ("Programme n.lnk"), and nothing in it is localized, so every header and program entry gets "". Its output should then stay exactly as before.

Omitted trailing members in a brace initializer would be value-initialized anyway. I still spell the field out at every call site, so each initializer stays complete and probably avoids missing-field warnings. The other catalogue builders in the tests get the same treatment. A separate test checks that a non-empty shown name replaces the file name in titles, rows and the tooltip, while the binding still uses the real target.